The scaled (stretch) blit is too slow for sprite drawing, which calls it all the time. Colour-keyed sprites are the worst case, because their pixels switch between key and picture from one pixel to the next. The blit should get clearly faster in the usual case, where the source and destination are separate images. Its output must still match the plain reference rule bit for bit in every format, with and without the key, and for destinations of any width. When source and destination share memory, the result must stay exactly what the rule gives today.

Today StretchRect takes the careful route for every call. It goes pixel by pixel in the rule's order, rows first. It steps source rows and columns with Stepper, relying on the fact that each destination column maps to the same source column on every row. For each word it either writes it or, when the key is in use and the word matches it, leaves the destination alone. That order only matters when source and destination overlap, yet everyone pays for it. Sprites blitted from a separate sheet are by far the common case.

For separate surfaces I want a path that writes in whatever order is fastest. It computes each destination column's source byte offset once (the column quotient times source.xPitch) and keeps the offsets in a table. Each row then only looks up the source row once and gathers words through the table. The table has a fixed size and lives on the stack, so wide destinations are handled in blocks of columns. For each block I restart the row Stepper and walk every row, while the column Stepper simply continues from block to block. Giving up strict row-major order across the whole width is fine, because without overlap the order of writes cannot change the result.

When the destination is packed, meaning dest.xPitch equals sizeof(Word), I gather one lane-vector's worth of words into a LanesOf<Word> vector, probably the sixteen-byte type the other fast kernels already use. The key is then handled by mask: compare against a splatted key, then pick the destination's existing bytes where the mask is set and the source elsewhere. This avoids a branch per pixel, which is what hurts keyed sprites. A keyed pixel writes back the word already there, which is the same picture as skipping it. The scalar tail does the same with ReadWord and WriteWord, so the two paths agree. The source's own pitch does not matter, because every read goes through the offset table. I make UseKey a template parameter so the unkeyed loop carries no mask work.

The choice between the two paths comes from Overlap, which already exists lower in the file for the wall code. It has to move above StretchRect so both can use it. Its test is conservative: it compares the whole memory span each surface covers, with min and max taking care of negative pitches. That can send some non-touching but interleaved surfaces down the slow path, which costs speed but never correctness. When the surfaces do overlap, the existing pixel-by-pixel code stays exactly as it is.

The edge cases are mostly about the block boundaries. The last block may be shorter than a full block, and its count n must also limit the lane loop (i plus the lane width must not pass n). The column Stepper must advance exactly once per column across blocks, so that offsets continue without a gap. The clip span r can begin at a left offset, so the Stepper starts from r.left minus x, and the destination address for each block begins at r.left plus c0.

The randomized comparison against plain::StretchBlit needs destinations wider than one block, or the block loop never wraps and a wrong column carry-over would pass unseen. So every eighth round I plan a destination 700 wide and only a few rows tall, with stretch widths up to 900. The wall-fill test gets the same widening, since it also relies on Overlap and on wide spans. The test should keep mixing formats, keyed and unkeyed blits, and clipped positions.